The client table and the payroll grid both mark list warnings the same way: the cell is tinted and bold, the warning text is its tooltip, the number cell stands for the whole row, and only rows whose marks change are repainted. They also both show the same kind of column titles. Today each model has its own copy of this logic, and the copies have already drifted apart, for example in how row bounds are checked. Both models should share one implementation so they mark warnings and show headers identically and any fix only has to be made once.

Right now ClientTableModel has its own setWarnings, warningData and headerData, and PayrollModel has near-identical copies. Each setWarnings builds a new WarningIndex, asks changedRows against the old one, swaps it in, and emits dataChanged for Background, Font and ToolTip roles over the changed span, clamped to the last row. warningData answers with the WarningIndex::kTintRgb colour, a bold font, or the tooltip when marks() hits. headerData returns the header text for horizontal display and defers otherwise. The copies differ in small ways: the client version rejects rows at or past recordCount() in warningData and the payroll one does not, the client clamps with recordCount() - 1 and the payroll model with lastRow(), and each passes its own number column (ClientColumn::Number versus NumberColumn).

I'll move all of this into one base, MarkedTableModel, that both models derive from. Each model's data() will just ask isMarkRole(role) and return markData(). The header comes from a single protected columnTitle hook that each model overrides with HeaderText or headerText. Client setWarnings becomes a thin inline forward to markWarnings. Payroll still has to shift every warning's column by NameColumn before forwarding, so its setWarnings keeps that loop and then calls markWarnings. A base class suits this better than a free helper because the repaint needs dataChanged on the model itself and the header override belongs to the model.

The base has to get the row bound and the number column from somewhere. I need to make sure it keeps the client's out-of-range row guard and the clamp to the last row, and that each model's number column reaches it correctly. The public warningIndex() accessors go away, so callers of them probably need a look. Tests should check, for both models, the tint, bold and tooltip on a marked cell, the number cell standing for the row, no mark on rows past the data, dataChanged covering only the changed rows, the payroll column offset, and unchanged header titles.